Imaging endpoints that contain commas are handled inconsistently. A disk path or drive name may itself contain a comma, as in "dir,x/disk.img" or "a,b.img,Partition1". The dialog always splits at the first comma, so such disks cannot be chosen there. The command line guesses differently. Some checks run only on the command line: writing an image file over a block device, a start sector beyond the end of the source, and a partition table that claims more sectors than the disk holds. The dialog skips them. Both front ends should split endpoints the same way and refuse the same bad jobs before opening anything. A truncated source should also be reported as an incomplete image.

Today the split lives in two places. The endpoint resolver behind the dialog cuts at the first comma that has something before it. The command-line front end first checks whether the whole text is an existing path. If not, it looks for the first comma whose left side exists, and otherwise falls back to the first comma. Neither approach knows about catalogue display names that contain commas, and the two can disagree on the same text. The job checks are also command-line only. It refuses a block device given as the file target and reports a source that runs past the end of its disk. The imaging core enforces neither, so the dialog path can start a job the command line would reject.

I want one split routine in the endpoint module that takes a predicate saying whether a string names a disk. It returns the whole text when that names a disk. Otherwise it cuts at the first comma whose left side names one. Failing that, it cuts at the first comma with something before it, so the error still names the disk the user meant. A leading comma never splits. Each front end supplies its own predicate, and both accept a catalogue display name or an existing path. I prefer passing a predicate to hard-wiring path checks because it lets me test the split with a plain set of names and no filesystem.

The checks move into the core as one function that returns an empty string when the job is fine, and imageDisk calls it first and shows any problem. It covers three cases. A non-disk job whose target file is a block device is refused. A source with a claimed length but zero length on the disk has nothing to copy. A nonzero start sector is refused when the source size is known and nothing would remain to copy. When the size is still unknown it is measured on open, so I skip that last check. A source that is only partly on the disk is still copied, and the shortfall text gains a cut-short line marking the image incomplete. The command line then drops its own device and cut-short handling, and probably the path helper include. The rest of its flow still needs a look.

The test should pin down several things. The split table needs commas inside disk names, a partition text that itself holds a comma, the unknown-disk fallback, and the leading comma. For the device check, I take the first block device found under /dev as the file target. For the partition of 16384 sectors, start 16383 must pass and start 16384 must fail. A claimed length longer than the real length should pass, and the shortfall text for it should say the image is incomplete. A source of zero length should report that there is nothing to copy.